In the text edit box, the caret drifts away from the letters as it moves left and right. This is worst with kerned pairs such as "To", "Wa" or "AV", and with double-byte characters. The caret after each character should stand exactly where the measured width of all the text before it ends, which is where the next letter is drawn.

Today MoveCaretLeft and MoveCaretRight update caretX_ incrementally. They subtract ShownWidth(caretPos_, old) or add ShownWidth(old, caretPos_) for just the span the caret passed over. Now that glyph advances are kept in 1/64 pixel and the font kerns between neighbours, the width of a piece is not the width it adds to the line. Kerning across the cut is lost, and each piece is rounded on its own. Summing pieces therefore accumulates error, and walking back and forth leaves the caret off the glyph boundary.

The fix is to stop keeping a running sum. After moving, I set caretX_ to offsetX_ plus ShownWidth(0, caretPos_), so it is recomputed from the start of the text every time. The existing clamping against 0 and the right edge, which adjusts offsetX_, stays as it is. The sign convention of offsetX_ in this formula still needs a check against how it is applied at that clamping. Measuring from the start costs more per move, but lines in an edit box are short.

The test should type a mix of kerned Latin pairs and a double-byte character one by one. After each character it should assert that caretX equals the width of the prefix, then walk back with VK_LEFT and check the same at each stop. The text should stay within GetWidth.